The chart benchmark gives unstable repaint figures. The same full repaint at the same size is measured at about 0.4 ms in one process and about 0.9 ms in the next, and which one appears seems to depend on what the process allocated and freed earlier. QCustomPlot's replot runs are also woven in between the chart's full-repaint runs, so each measurement disturbs the other.

I want repaint figures that are the same across processes, a QCustomPlot figure that is measured on its own, and the same allocator conditions for both, so that comparisons between runs and between the two libraries mean something.

Right now `measure` builds a `QCustomPlotBench` before the repaint series starts. A `fullRepaints` lambda then times one run of `fullRepaint` and follows it with one QCustomPlot replot run, repeating this for `kRuns` runs. This happens for each of the four repaint series (readings, time, time with cursors, readings with cursors), and all the QCustomPlot runs go into one `otherRuns` vector. The aim was for both libraries to meet the same state of a shared machine. In practice the interleaving mixes the two libraries' allocations, and it still leaves the large process-to-process spread in the chart's own repaint times.

I think the spread comes from glibc's dynamic mmap threshold, not from the chart. Each `grab()` allocates a fresh 720 KB picture. Whether that block is served from the heap or from newly mapped pages depends on the largest block the process has freed so far, because glibc raises its threshold as large blocks are freed. So the allocation history of a process decides whether every grab pays for page faults. Interleaving QCustomPlot's replots, which allocate and free their own buffers, only adds to that history.

The fix I prefer is to remove the history instead of trying to average it out. At the start of `main`, before Qt or anything else allocates, I set `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB with `mallopt`. The picture then always comes from the heap and is not trimmed back to the system between calls. Taking more runs would not help, because the bimodality is per process, not per run. Reusing a preallocated image for grab is also out, since the benchmark should measure the real `grab()` path. Fixed thresholds treat QCustomPlot the same way, so the comparison stays fair. The chart's own paints allocate no picture, so only the grab-side cost is affected. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a bench tool, but it is worth keeping in mind.

With the allocator fixed, interleaving no longer buys anything. Each repaint series becomes a plain `BenchClock::runs(kRuns, kCallsPerRun, fullRepaint)`. QCustomPlot moves to the end of `measure`, after the sink check, where it gets its own `kRuns` runs. It is still guarded by `LUMA_BENCH_QCUSTOMPLOT` and built with the same size and values. One consequence is that the qcustomplot figure is now the median of `kRuns` runs rather than of four times that many, which should be fine. The header comment should drop the "run by run between the full repaints" wording.

In the chart itself, `resizeEvent` replaces `basePixmap` but only sets `axesDirty` and never calls `invalidateFrom` for the layers, so I add `invalidateFrom(Layer::Base)` there. I also clamp `indicatorIndex` in `rebuildLayers` only when the indicator is visible. These are small fixes, and both are worth a quick check that a resize and a hidden indicator still repaint correctly.

To verify, I would run scripts/bench-chart several times at each size. The repaint medians should stay close from process to process instead of jumping between two levels, and the output should still contain a `qcustomplot` line per series when the library is built in and none when it is not.